The mail socket class can only talk clear text, so servers that require encryption, whether TLS from the first byte or a switch after STARTTLS, cannot be used at all. Connections should optionally run over TLS, chosen through a security setting and an optional CA file. Once encryption is up, sending and reading lines must behave as they do today: the same time-out and Cancel handling, the same error reporting, and no reply lost or stuck. The default must leave clear-text connections exactly as they are.

Today SendAll loops while bytes remain, the clock has not expired and nothing is cancelled. Each pass calls ::send directly with MSG_NOSIGNAL. A count of zero or more is added to the total and can restart the clock. On EAGAIN or EWOULDBLOCK it calls WaitUntilWritable, on EINTR it tries again, and on any other errno it reports the mapped Winsock code through SocketError unless cancelled. ReadLine takes a line from input_ and, if the buffer was at kReceiveBufferLimit beforehand, calls UpdateWatch so the pump starts reading again. Both paths assume the kernel socket is the only source and sink of bytes. Once a TlsSession sits in between, that no longer holds.

I will keep the SendAll loop as the one owner of the clock, the cancel checks and restart_clock_per_send. I will move the single attempt into a SendSome that returns the count taken, or 0 after it waited or reported an error. I could have added a TLS branch inside the loop instead, but that would duplicate the errno handling and the bookkeeping. Returning 0 makes the loop re-check the clock and cancelled_ after every wait. The clear path keeps exactly the old errno handling. For TLS, kWantWrite waits like EAGAIN. kClosed is reported as a connection reset. kFailed uses the session's system error when there is one and the generic broken-TLS message otherwise.

The awkward case is a write that returns kWantRead, for example a key update the session must read first. I clear write_ready_, set tls_write_wants_read_ and update the watch so the pump listens for readable. Then I wait until OnSocketReady sets write_ready_ or the socket is gone. The read the session does along the way can leave decrypted or read-ahead data in OpenSSL that the socket will never signal again, so afterwards I call TakeWhatTlsHolds. The same problem hits ReadLine. After a full buffer drains, updating the watch is not enough when OpenSSL already holds the next bytes. ResumeReceiving(was_full) has to cover both cases. Other places that resume after a full buffer probably need the same treatment and still need a look.

ReleaseSocket must shut down and drop the session and clear the TLS flags. ConnectSocket starts TLS for kTls, and OnSocketReady must drive the handshake and the cross-wanting flags. Tests should pin down several things. The clear path must stay unchanged: waits on EAGAIN, retries on EINTR, and the same error codes. A TLS write that wants a read must wait and then complete. Data decrypted during that read must reach ReadLine. A full receive buffer must resume when TLS holds pending bytes. Cancel and time-out must still end a send blocked on either readiness.